Three different things in the preview are all called "parts" or "pieces". A typeset formula's stretches between allowed line breaks, the word-sized units a paragraph line is planned in, and the rendered boxes that the layout tests find on a line all share that vocabulary. One test even needs a local variable named "part" for something that is not a formula part. Each concept should get its own unambiguous name in the code, the tests and the comments, so readers can tell which unit a test or comment means. Behaviour must not change.

Today the math side exposes a formula's break points as `DisplayList::parts`. Each entry has a `first_item` index into `items`, an `x` where it starts, and its own `height` and `depth`. The formula-break tests read them through a helper called `parts_of`, which joins the drawn text of each part with "|". It falls back to the whole item range when `parts` is empty. Meanwhile the preview's line planner keeps its units in a `pieces` vector, the splitter lives in a row_pieces header with a `RowPieces` test suite, and the harness finds rendered text boxes by the name "piece". A reader meeting "part" in a preview test cannot tell whether it means a formula segment or a planned word. The layout test for long formulas mixes both ideas in one loop.

I want one word per concept. A formula's breakable stretches become segments: `DisplayList::segments`. What the planner splits a line into becomes words, since those units really are words with their trailing spaces and touching spans, as the splitter test already says. The rendered boxes become fragments. These names match what each thing is. I considered keeping "parts" on the math side and renaming only the preview, but "part" is also the plain English word for a piece of anything. The plan test also uses `part` for a plan cut short, which I'll rename to `begun` so no stray "part" remains.

In this test file the changes are mechanical. `parts_of` becomes `segments_of`, with the same empty-list fallback and the same end computation from the next segment's `first_item` or `items.size()`. Every access to `whole.parts[...]` becomes `whole.segments[...]`. The test `PartsStartAfterTheSpaceAndKeepTheirOwnExtent` takes the segment name, and its comments say "segment" too. The assertions themselves stay identical. There are two segments for "a+\frac{b}{c}". The first starts at x 0 and item 0. The second starts after the plus glyph's 0.77778 width plus a 4/18 medium space. Every glyph from there on lies at or after that x. The first segment is shorter, and the second matches the whole list's height and depth.

Elsewhere the field rename has to reach the typesetter, the layout that places one canvas per segment, and anything else reading `parts`. I still need to search the project for remaining uses. The UI element name "piece" must change wherever it is registered, not just in `find_all`. Otherwise the layout tests would find nothing. The row_pieces header moves to row_words, and its includes need updating.

No behaviour changes, so the existing tests are the check. The break-string cases such as "a+b\\\\c" giving "a+bc" should still pass through `segments_of`. The 60-term sum should still yield 60 segments and 60 formula canvases. The plan tests should still count 1, 2 and 3 words on a cut-short plan and 4 on the complete one. If everything compiles and these pass unchanged, the rename is complete.